Errors in the rules file are hard to read and inconsistent. Most say "VESK.cfg: … (line N)!" with the line number tucked at the end. The regular-expression errors (bad escape, open range, unmatched bracket) name neither the file nor the line. A block whose closing `}` is missing quietly runs to the end of the file. I want every rules-file error to start with "file(line): ", like a compiler message, so a sysop or an editor can jump to the spot. A block left open should be reported against the line that opened it.

Right now `RuleReader::fatal` builds its message from the rule file name, three caller pieces, the line number and a closing ")!". Each caller has to supply the ": " after the name and the " (line " before the number, so the text comes out as "VESK.cfg: Unknown keyword `Forward{' (line 5)!". Callers that have only one piece pass empty strings to fill the slots. The pattern errors never go through `fatal` at all. They reach the user as the matcher's own text, for example "Invalid escape character in regular expression `abc\'!", with no file and no line. The fuzz harness reflects this: it accepts either the "VESK.CFG: " prefix or one of the three bare regex prefixes.

I'll rebuild the message in `fatal` as name, "(", line, "): ", the pieces, then "!". I'll default the second and third pieces so that one-piece callers stay short. For patterns I'll ask `pattern_problem` first, while `lines.number` still points at the current line, and send its answer through `fatal`. Only after that check passes will the pattern be added. Fixing this inside the matcher would be the wrong layer, because the matcher knows nothing about files or line numbers.

A block with no closing brace is a separate case. `read_function` leaves its loop at end of file exactly as it would on a `}`, so nothing tells the two apart. I'll record whether the brace was seen, plus the opener's line number and text. If the file ends first, I'll report it with `error_exit(0, …)`, using the opener's line rather than the last line read. I'm choosing a warning rather than a fatal error because old files that happen to end without the brace still work today, and the block is still taken as written. The checks that follow the loop still run. So "Twit {\nSubj *\n" gives two messages: first the warning at line 1, then the missing-`File` fatal at line 2 with code 202. The test should expect both, in that order.

Other places have to move with this. The fuzz target should check for "VESK.CFG(", then digits, then "): ", and drop its list of alternatives. Every expected string in the rule-file test becomes "VESK.cfg(N): …!". The line-too-long case also keeps its 253 limit in the text. The file name should appear as the user gave it, since the fuzzer and the tests differ in case.

In the command-line test, "-q" is probably about to become the quiet switch, given the new `quiet_asked` at start-up. The "unknown letter" case therefore needs a letter that stays invalid, and I'll use "-j" with the same usage text and code 210. The tests should pin down the exact prefix format, that regex errors now carry the line, and that the unclosed-block warning cites the opener line while the error after it cites the last line read.